Several sources no longer match the project's formatting style. Lines run past the column limit, and the includes in the mail sources are grouped differently from how the formatter orders them. Bring the files back in line with the formatter so that the format check stays clean and later diffs carry only real changes.

In the mail pickup test, the blank line between the gtest include and sys/resource.h splits the includes into separate groups. The formatter wants them as one group. One EXPECT_NE with a streamed description also runs past the column limit. The companion mail source has the same issue: fcntl.h and unistd.h sit in a block of their own after the standard headers instead of alphabetically with curl and gmime. Several other files have over-long throws, lambdas and EXPECTs as well.

I'm going to run the formatter rather than edit by hand, so the result matches exactly what the check expects. Breaking the streamed `<< e.description()` onto a continuation line changes nothing about behaviour: the test still checks for "Cannot write the message" and prints the description when it fails. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass unchanged.